The line object's source keeps several switch statements written as one-line cases. In GetRefPoint and GetArea, the case label, the statement and the break all sit on one line. The rest of the drawing code is being brought to one consistent layout. Reformat these so each case label stands on its own line with its statements indented under it, and leave behaviour unchanged so the style stays uniform and diffs stay readable.

Right now GetRefPoint in CQarnLine switches on SinglePick(m_nStatus). It returns m_ptP1 for OBJ_PICK_P1, m_ptP2 for OBJ_PICK_P2, and otherwise a CPoint built from the per-axis minimum of the two ends. GetArea uses the same switch to call MakeRectFromPoints on one end or both, and then widens the rectangle by 2. Each case in both functions is packed onto a single line. That clashes with the layout the neighbouring object files are moving to, where labels and bodies are split and wrapped calls are joined up to a wider line limit. This is probably a formatter setting that disallows short case labels on one line.

I am only moving line breaks and indentation. Every case, return, call argument and break stays exactly where it is in the control flow, and the default paths are untouched. Leaving the layout mixed would just cause noise later, so I am not doing that. Because nothing can change at runtime, no new test is needed. The existing tests for picked-end reference points and areas should still pass unchanged.